The options menu has a one-step choice for the modern receiver but none to go back to the classic receiver the radio modems use. Nothing in the window says which receiver is in force, so the classic one's zero speed and course look like a fault. Add a way back, and keep the receiver in force always visible.

Today the OptionsMenu header exposes refresh() and menu(). The "modern receiver" entry in the constructor calls change() on modern_receiver() of the current options. Nothing offers the opposite step. Nothing shows which receiver is active either, except by reading the check marks one by one. I want a public choose_receiver(ReceiverKind) that both menu entries call. It applies modern_receiver or classic_receiver to the options in force, which leaves the rest as they are. It goes through change(), so the choice is kept in vadrel.ini like any other menu change. Making it public also lets the first-start dialog reuse it instead of repeating that logic.

For the indicator I keep a QLabel* in_force_ owned by the menu bar, hidden until the window places it. receiver_label() exposes it so WindowMenus can add it to the status bar and show it. refresh() sets its text from receiver_in_force(), with the first letter upper-cased. That call probably assumes the string is never empty, which I still need to check. A test should confirm that each entry switches only the receiver and that the label follows both menu choices and outside refreshes.